The account-service client cannot be interrupted. When the user cancels while a request is hanging, the call keeps going. Each of its three attempts may wait a full minute to connect or a full minute without progress. The cancel only takes effect once all of that ends.

A raised cancel should end the request within about a second, with no further attempts, and the call should answer the cancelled-by-user error (-9). Separately, "get_config" still reports itself to the service as a Mac universal build, not as this Linux build with its package architecture. The service therefore gets the wrong platform and architecture for this build.

Today `VeskClient::performAttempt` builds a fresh curl easy handle for every attempt and sets everything on it itself. That covers https only, HTTP/1.1, TLS 1.2, peer and host verification, the CA bundle, the connect-to routes, the proxy read from the environment at construction, `kNetworkTimeoutSeconds` for connecting and for low speed, and an error buffer. `callRemoteMethod` then loops up to `kAttempts` times. Nothing in this path looks at anything the caller can change from another thread. A request stuck on a dead connection can therefore hold the caller for several minutes before it fails, and a user's cancel cannot shorten that.

The fix I want has the caller hand in a shared `std::atomic<bool>` that another thread raises. I can't rely on the timeouts, because they are what makes the wait long in the first place. Tearing the socket down from outside would race with curl. libcurl already has a hook for this: with `CURLOPT_NOPROGRESS` off, it calls the `CURLOPT_XFERINFOFUNCTION` callback at least once a second, also while connecting. A non-zero return aborts the transfer. So a small free function that reads the flag is enough, and I only install it when a flag was set. The retry loop also checks the flag before each attempt. After the loop, a raised flag replaces whatever error the attempt had, including the aborted-by-callback result, with code -9. The caller then sees a plain "Cancelled by user" and not a connection failure. The authorization cleanse and the copying out of headers and body still run on that path.

While I am rebuilding the handle setup, I'd rather not duplicate it again. The header will use an `HttpsTransport` from the transfer code. `performAttempt` should take its opened handle and add only what is particular to this service: the `X-Multi-DC` and authorization headers, HEAD versus GET, the write and header callbacks, and the cancel hook. This removes the proxy and no-proxy members, `caBundle_`, the `connectTo_` strings, `initializeCurlOnce` and the timeout constant from here. The transport still needs a look to confirm it sets everything this code set. That includes the https-only protocol, the TLS floor and verification, `CURLHEADER_SEPARATE` so request headers never go to the proxy, the explicit empty proxy when none is configured, the timeouts, `NOSIGNAL` and global init. Its `errorText` must also fall back to curl's own message the way the error buffer did.

Other code has to follow. `applyDeploymentSettings` and the header's `setCABundle` and `setConnectTo` should delegate to the transport. `addressForLog` should read the routes back from the transport, still in "HOST:PORT:ADDRESS:PORT2" form.

In `getConfig` I'll send platform "linux" and `kTaviPackageArchitecture`, not "mac" and "ub". I still need to check that this constant exists where this file can reach it.

Edge cases: if the flag is already up before the call, no attempt runs and the answer is -9 straight away. If it goes up just as the last attempt succeeds, the cancel still wins, which matches what the user asked for. When no flag is set, behaviour should be exactly as before, with progress callbacks left off.

Tests should pin down several things. A flag raised before the call yields -9 and sends no request at all. A flag raised while the server stalls returns -9 within a couple of seconds and makes no second attempt. A call without a flag still retries up to three times. The "get_config" query carries platform "linux" and the build's architecture. The CA bundle and connect-to routes still take effect through the transport.